A DML statement on another user's table checks the object grant only when it is parsed or adapted. A cursor that was parsed once, or a statement reused from the session cache, keeps running after the owner revokes INSERT, UPDATE or DELETE. Oracle invalidates such a cursor and fails the next execution with ORA-01031. We should do the same. The recheck should cost nothing for writes that need no grant, and nothing when the dictionary cannot have changed.

Today MayWrite in the adapter runs the OBJAUTH$/OBJ$/USER$ query once, at adaptation, and either fails with ErrPrivileges or lets the statement through. Nothing records which grant allowed it. So execute() in this layer, after ensurePrepared, runs the prepared statement with no further check. The cache makes this worse, because oparse can take an adapted text out of s->statements and reuse it. The adapter side is now going to record each grant it relied on in OraAdapted::grants and expose OraCheckGrants. My part is calling that check from execute at the right moments. I don't want to query the dictionary on every execute. The session already tracks when the dictionary may have changed. checkDataVersion notices another connection's commit, and this session's DDL or GRANT empties the cache and bumps statements.generation(). So I keep a per-cursor grantsGeneration and recheck only when it differs from the current generation.

If c.text.grants is empty, checkGrants returns at once, so own-table and admin writes pay nothing. I mark s.internal around the dictionary query, as other internal queries do. On failure I call noteDetail and fail with the code. In oparse, a freshly adapted or cached text has had its grants seen in the current generation, so grantsGeneration is set alongside cacheGeneration. The check sits after the checkOnly test and before closeResult, so a refused execute leaves the previous result alone. A test should grant INSERT, parse and execute an insert as the grantee, revoke from another connection, then expect ORA-01031 on re-execute. It should also cover a revoke from this session, and a PUBLIC grant keeping the write allowed.